Local layer controls take tensor extents and counts straight from layer records and compute output shapes, planes and strides in int. An extent too large for a lane's local memory, a negative one, or a product that overflows int goes unnoticed and silently sizes kernels wrongly. Such records should be refused with a clear message naming the tensor.

In this shared header the local layers read input info and set output windows, but nothing vets the extents they go on to compute. Reorg multiplies channels by the square of the stride or rows and columns by the stride, strideslice adds the stride to a begin, tile multiplies extents by copy counts, and the store plan multiplies trailing dims into W. All of this happens in int, so an overflow wraps before any kernel sees it. I want one check here that every layer control can call on its output shape. It should take the operand's name, n, c, h and w as i64, plus the tensor id, and refuse a negative extent or a slice that no lane could hold.

Callers then compute products in 64 bits, check them, and only afterwards narrow to i32. I am declaring the checker extern "C" and defining it elsewhere, because it needs the lane's memory size. I am also adding a small inline helper that tests whether an i64 fits an int, for the ASSERTs in strideslice and tile and for the store plan's W loop. That loop has to stop multiplying once W leaves int range so that the 64-bit product cannot itself overflow. Tests should cover: a reorg whose stride times channels exceeds int, a slice end that is near INT32_MAX, a zero-sized output, and a store with more than four dims.